Idle detection for message ports reports a port as busy when its looper is stuck waiting on a modal alert while messages sit queued. The same happens when a looper has not started running yet. Anything waiting for the whole system to settle can then hang. Such ports should count as idle.

Today `MessagePort::IsIdle` takes the queue mutex and returns true only if the port is closed, or if nothing is being dispatched and the queue is empty. A looper thread that is blocked inside a modal alert still has messages queued behind it, so its port reads as busy even though it cannot make progress. A port whose looper exists but has no thread yet (`fThread` still negative) behaves the same way. A caller that waits for every port to go idle therefore waits forever.

I will add a parked flag, set through `SetParked`. I will also treat a looper that is not yet running as idle. Clearing the queue or faking `fDispatching` would lose messages or lie about dispatch, so I avoid both. The flag is guarded by the same mutex that `IsIdle` reads under. `SetParked` should call `LooperRegistry::NotifyActivity`, so that waiters re-check when parking changes. The modal alert code still has to be looked at, so that it calls `SetParked(true)` before blocking and `SetParked(false)` on every exit path. A test should show that a parked port with queued messages reports idle, and that it reports busy again after unparking. It should also show that a port with a looper but no thread reports idle.